The layout export code does not build with some standard libraries. Its defaulted three-way comparison on the paragraph style struct depends on vectors being ordered with <=>, and not every library supports that. The export should compile everywhere and still deduplicate and name automatic paragraph styles the same way as now.

ParaStyle currently declares a defaulted operator<=>. That needs every member, including the std::vector<TabStop> tabs, to support three-way comparison. Some standard libraries have no <=> for vectors, so on those the defaulted operator is deleted or fails to compile. ParaStyle is probably a key in a std::map for the automatic styles, which are named in order of first use, so it needs a strict weak ordering. I will default operator== only, since vector equality works everywhere, and write operator< by hand with std::tie over the same members in declaration order. That keeps the same lexicographic order the defaulted <=> gives. TabStop itself still needs operator< for the vector comparison, and I need to check that it has one.

I also add the <tuple> include. A test should check that two paragraphs with identical settings share one style name, and that a difference only in tabs or in pageNumberStart gives distinct styles.